The sub-window tests for the results program (interpolation, graphs, options, cuts and phase centre) read and write the representation record by reaching straight into its global arrays and treating every slot as a plain string. The record is moving to entries that keep a number together with its text, so these tests stop compiling or quietly compare the wrong thing. They should keep checking exactly the same window behaviour, with the same literal values and indices. They should set up and inspect the record without depending on how each field is stored, so the next change to the record's layout does not mean rewriting every test.

Right now these tests poke the record directly. The `Subventanas` helper assigns a whole `std::array<std::string, 15>` to `DatosInterpolacion`. The `Graficos` and `Opciones` fixtures `std::copy` string arrays into `DatosGraficos`, the second one starting at offset 16. The cut tests assign brace lists of strings to `CortesArg3` and `CortesArg4`. The phase-centre tests compare `DatosCentroFase` against a `std::array<std::string, 6>`. Most expectations index a slot and compare it with a string literal. All of this assumes each field is a bare string, or a container of strings, with that exact shape.

That assumption is what is going away. Elsewhere, `DistanciaDirectividad` is now read through a `.texto` member. `CortesArg3` is built by `NumerosDe` from a list of strings, and `DatosCentroFase` and `TablaGanancia` are probably no longer plain string arrays either. Direct subscripting and brace assignment will no longer type-check, or will compare a structured value with a literal. I want a single place in test support that knows how to put a text into a slot and get the text back out. Then every test speaks in texts, as the windows and the file format do, and only that header changes when the storage changes again.

The alternative the code invites is fixing each site to the new type inline, writing `.texto` everywhere and constructing number entries by hand. That spreads the storage details across several test files, including the drawing tests, the numeric-hostility test and the file round-trip test. It is the same coupling that made this change necessary. A small shared header is cheaper. It needs setters that take a whole vector with an optional starting offset, setters for a single slot, indexed getters, a getter for the whole interpolation list, and converters from string lists to the cut, phase-centre and gain-table shapes, plus a `Textos` helper that turns any of those back into `std::vector<std::string>`.

I need to keep the existing semantics intact. The `Opciones` fixture writes 15 values starting at index 16 and must leave 0–15 alone, so the offset form of the setter has to write only that range. Single-slot writes must not disturb neighbouring slots, because the graphs and options fixtures build a valid baseline and then override just the elements each case names. A few lines still copy the whole array, such as `DatosGraficos = validos;` and `const auto antes = DatosGraficos;`. Those need a look to confirm `validos` and `antes` have the record's own type. Empty strings in the phase-centre list must survive the round trip as empty, not as a zero.

Comparisons move from the array types to vectors of strings. The phase-centre expectation becomes a `std::vector<std::string>`, and the interpolation equality compares the full 15-entry text list. Exact text matters here: "-1.0000000000" and "0.20" have to come back byte for byte. If the new entries reformat a number on the way back, these tests should catch it.

So the tests pin down what they always did, expressed through texts: the FFT label in slot 14, the step in slot 9, the complete interpolation record after OK, the cut lists trimmed to in-range values, the graph slots 3, 9 and 10, the option slots 16 to 25, and the chosen phase-centre values. The values and indices stay as they are. Only the way they reach the record changes.